On software renderers such as llvmpipe, the scene draws only a few frames a second because shadow maps and the reflective piece's cube map are always at full size. A user-selectable fast quality setting should shrink both while keeping shadows as soft.

Right now createLights builds every Light with only a spot cutoff and exponent, and the light picks its shadow map size itself. loadShowPieces builds the ReflectiveGeometry with no arguments, so its cube faces use the default size. No caller can ask for less, so a slow renderer pays for full-resolution shadow passes and a full-size environment cube every frame. The launcher will store a quality setting on AppMain, and it carries both sizes. So here I read quality.shadowMapSize once and pass it to all three lights. I also pass quality.environmentFaceSize to the reflective piece.

Passing sizes from outside is better than having Light and ReflectiveGeometry read settings themselves, because it keeps them free of configuration. The constructor defaults keep other callers unchanged. Elsewhere, renderShadowMaps must set the viewport from each light's own map size instead of the global constant. The blur has to step by full-map texels so that a smaller map stays as soft. A test should check that each light reports the quality's map size and that the cube uses the face size.